After the racer applies changes in the personal-selection editor, or removes a selection with the tree's "Remove Selection", the highlighted row in the run manager's selection tree can disagree with what the run grid lists. A row the grid no longer follows may stay highlighted, or the row that is now in force may not be highlighted. The highlighted row should always be the choice whose runs the grid lists. If that choice lies inside a closed heading, no row should be highlighted, and the headings should stay open or closed as they were.

When the personal selections change, RefillPersonal rebuilds the tree rows under the By Criteria and By Selection headings. It reinserts each list through InsertSelections with the chosen id. It does nothing to the list-view's selected state. So the LVIS_SELECTED flag probably stays on whatever row index held it before the rebuild. After rows are deleted and inserted, that index can belong to a different row or to nothing at all. Meanwhile m_currentItem, the item the grid lists runs for, may have moved. In the clearest case the chosen selection is removed and the grid falls back to "Personal Selections", but that heading is not highlighted.

I want the highlight to follow m_currentItem every time the personal part is refilled. Both the editor's Apply and the tree's Remove Selection probably end up in RefillPersonal. I still need to confirm that for the Remove Selection path. If they do, the cheapest fix that holds up is one step at the end of RefillPersonal. I would call it HighlightCurrentItem. Patching each caller is the alternative, and it would leave the next caller open to the same drift. The step finds the current item's row with GetItemIndex. If the row exists, it sets selected and focused on it. If the item has no row, it clears the selection from whatever row GetSelectedItem reports. An item has no row when it sits under a collapsed heading, and also when m_currentItem is null.

I could expand the heading so the new choice shows. I will not, because the existing checks expect a heading that just gained its first selection to show its plus box, which means it stays closed. Expanding would change what the racer sees beyond what they asked for. Showing no highlight in a closed heading is honest: opening the heading then highlights the choice. Clearing only the one row that GetSelectedItem reports is enough, because the tree keeps at most one highlighted row.

Several edge cases are pinned by the test data. When Apply adds a first selection by selection or by criteria, the new selection becomes the choice and lies in a closed heading, so nothing should be highlighted. When the racer removes the last by-selection entry while "Show all" is chosen, "Show all" stays highlighted. When the chosen "Fast runs" is removed, the current item becomes "Personal Selections", and that row must carry the highlight.

For the tests, Open needs an optional choice string, so the stored [Selection] block can choose a custom selection instead of SHOW_ALL. A Highlighted helper collects the text of every row the list-view reports as LVNI_SELECTED. Checking the full vector catches both a missing highlight and a stray second one. The existing case table gains an expected highlight after Apply. Before Apply the check is always "Show all". A new test opens the tree with "Fast runs" chosen and asserts that it is highlighted. It then removes it in two ways. The first is through the editor, with Remove then Apply. The second is through the context menu's ID_SELECTION_REMOVE, confirming the "Are you sure" box. After each removal the test checks four things: the script reported no failures, "Fast runs" has no row, the current item's text is "Personal Selections", and that row alone is highlighted.

The editor case checks the highlight while the dialog is still open, right after Apply. That matches the claim that the tree is correct before any further input. PNG snapshots on request help review the look. I also need to check the plus-box expectations against the new step. As far as I can tell, HighlightCurrentItem only sets the selected and focused states or clears the selected state, so the sign boxes should be unaffected.